Trimming trailing blanks from a fixed-width field is written out by hand in more than one place: for the entry line's cursor placement and for the call check that rejects inner blanks. I want one shared way to do it, with the same results in both places.

Right now `typing_behind` uses a file-local `trim_len` helper. It counts the string with `strlen`, then walks back over trailing `' '` characters, and the cursor goes to that length, capped at `width - 1` and never below 0. `bad_call` repeats the same backward walk and then uses `memchr` to look for a blank before that end. I'll drop both copies and switch each caller to a shared trim from the text utility header. `typing_behind` will take the size of the trimmed text, and `bad_call` will call `find(' ')` on it.

Behaviour must not change. I still need to check that the shared helper strips only spaces, not tabs or other whitespace, because fields are padded with blanks and nothing else. I also need to check that it handles an empty string. In `typing_behind` a null pointer never reaches it, since `f.text` is tested first.

A test should cover these cases: text with trailing blanks, text that is all blanks (cursor 0), text wider than the field (cursor at `width - 1`), a call like "SM5ABC  /P" being rejected, and "SM5ABC   " being accepted.